Several test files each carry their own small copies of the same helpers. These include turning LF into CR LF to match what text mode writes on disk, joining byte vectors, converting bytes to a string, splitting output into lines, and counting the entries in a folder. The KML-to-job tests alone have three hand-written versions of this logic. The copies are starting to drift: one takes an arbitrary line-end string, another returns a count through a loop. I want one shared set of helpers that every test uses, so the tests read simply and stay consistent with each other.

Today the KML-to-job test file builds its CR LF bytes in two places. ViewerKml takes an `end` string and, when it is not "\n", walks the document character by character, swapping every newline for that string. OnDisk does the same swap per line with a hard-coded "\r\n". At the end of JobFileThatCannotBeCreated a loop over std::filesystem::directory_iterator counts the folder entries, and the test expects 3. The same loop appears in the job-to-KML and output-file tests. The newline swap appears again in the Bin1 converter's Wall and in the small-job tests as Crlf, and Str is defined locally more than once, Join once. Nothing here is broken. The problem is duplication, and each copy is a chance to get the details slightly wrong.

I'll put these helpers in a shared test header under the testkit namespace: Str, Join, CrLf, SplitLines and EntriesIn. Each test file then includes it and calls the shared versions. In this file the change means ViewerKml swaps its `end` string parameter for a `bool crlf`. The only caller that passes anything is ViewerPolygonBecomesJobFile, which passes "\r\n", so the string parameter was more general than anything needed. A flag says exactly what the caller means. It then returns either the plain text or testkit::CrLf of it. OnDisk becomes a short loop that appends testkit::CrLf(line) for each line, and the folder count becomes testkit::EntriesIn(dir.path()), still compared with 3 and with the same comment listing the three files.

I need to be sure the shared CrLf produces the same bytes as the old code. The old code replaced each '\n' with "\r\n". The shared version pushes a '\r' before every '\n' and keeps the '\n' itself. For input that has no existing CR the two are identical, and a '\r' already in the text passes through unchanged in both. EntriesIn takes a std::string, so dir.path() has to convert to one. That probably holds, since the other callers pass the same expression, but I'll check it when building. The Bin1 CsvRows swap needs care. The old loop dropped a final row that had no CR LF after it, while SplitLines counts such a last row. That is fine as long as the CSV output ends every row with CR LF, but I'll bear the difference in mind.

No new test logic is needed here. The existing tests are the check: ViewerPolygonBecomesJobFile must still see a CR LF document turned into the expected job lines, the OnDisk comparison must still match byte for byte, and the folder must still hold exactly three entries after a job file fails to be created.